The music font is registered from the program folder only by the test page that draws glyphs, and its face name is written out as a literal. Other code that paints music needs the same font. It should get it registered the same way, regardless of the current folder, and only for as long as it is held. That way rendering always uses the real face and not a substitute.

Right now MusicFontPage builds the path from GetProgramFolder() plus "kestrin.ttf" in its constructor. It calls AddFontResourceA, treats a return of 1 as success, keeps the path in m_fontFile, and calls RemoveFontResourceA in the destructor when registration succeeded. SelectFont passes the literal "8888 8888" as the face name. That lifetime logic is stuck inside a page class, so anything else that needs the font has to copy it.

I plan to move it into a small RAII class, CMusicFontResource, in render/music_font_resource.h, along with a kMusicFontFace constant. MusicFontPage then holds one as m_fontResource, forwards Registered() to it, and uses the constant in CreateFontA. The constructor no longer touches the font, the destructor no longer removes it, and the include of the program-paths header goes away. The new test switches the current directory to the temp folder and checks that Registered() is true. It then checks that an 88×18 font of the face has ascent 44 while the resource lives, and that the ascent is no longer 44 after the resource is destroyed, which shows a substitute face is being used again. The test restores the saved folder at the end.